The command-line tool has no way to report which release it is. Its help text also says the plug-in is looked for only beside the executable, which stops being true once the tool is installed. Users need `tovarine --version`, and the help text should describe where the plug-in is actually found, so installed setups can be checked and debugged.

Today `main` handles an empty argument list and `--help`, `-h` or `help` by printing `kUsageText`, and treats everything else as a command name. There is no version query. The plug-in reports a hard-coded `getVendorVersion()` of 1. I want a single version header, `TovarineVersion.h`, that both the CLI and the plug-in include. The CLI prints `TOVARINE_VERSION`, and the plug-in returns `TOVARINE_VERSION_MAJOR`, so the two cannot drift apart. I check `--version` right after the help check and before the first argument is taken as `command`, the same way the help flags are handled. It goes to stdout with exit code 0.

`defaultPluginPath()` is also gaining install-aware fallbacks: ../lib/vst relative to the binary, then ~/.vst. The usage text has to say so. A test should confirm that `--version` exits 0 and prints "tovarine " followed by the version string. It should also confirm that unknown commands still fall through to command dispatch.